The Win32 layer that runs the program offscreen on other window systems can only block in GetMessageA. Code ported from Windows also needs PeekMessageA with its range filter and PM_REMOVE or PM_NOREMOVE, MsgWaitForMultipleObjects with no handles as a timed wait for input, and GetOpenFileNameA for a modal file chooser. After a long designed run that blocks the window, keystrokes, clicks and menu picks pile up behind it and should be discarded, while Escape, close and resize survive. Separately, reset fails after a window is destroyed while its GL context is still alive.

Today the layer's queue is only reachable through GetMessageA, which waits. It hands out posted messages in order, then WM_QUIT after PostQuitMessage, then WM_PAINT for a shown window that still needs painting. When nothing can come it returns -1 and the offscreen backend records that it was starved. That is enough for a plain message loop. It is not enough for a loop that must keep animating between messages, sleep until input or a deadline, or clear out input queued during a blocking computation.

I am adding PeekMessageA and MsgWaitForMultipleObjects over the same queue rather than a separate path, so the tests should pin down that they agree with GetMessageA. Queued messages come first in order, then quit carrying its code, then the due repaint, which keeps being offered until DispatchMessageA paints it. A range filter skips messages outside it, a mouse range with nothing in it yields FALSE, and PM_NOREMOVE leaves the message for the next call. Peeking must never wait, so after the queue runs dry, starved() has to stay false. The existing queue test and the new peek test set up the same scene: a shown, never-painted window with a key, a command and a quit request queued. I will pull that into a small helper that returns the window.

For the wait, three cases matter. With nothing queued and a short time-out it returns WAIT_TIMEOUT. If an idle action posts a key while it waits, it returns WAIT_OBJECT_0 well before a long time-out. If a message is already waiting, it returns at once even with INFINITE, which would otherwise hang the test. Waiting on real handles is out of scope, and the header comment should say so.

Dropping stale input is a layer-specific call, not a Win32 one. The rule I want is this: key and mouse messages go, except an Escape key-down, and so do menu commands, because a queued WM_COMMAND is as stale as a click. WM_SIZE and WM_CLOSE stay. The test posts Enter down and up, Escape down, a left click, a resize, a command and a close. It expects four dropped and Escape, size and close left in that order. A test on the program's side should check the same rule after a designed run.

For the file chooser, the backend answers with a preset path or an empty string for cancel, and records what was asked. The test should check that the filter string is parsed into description and pattern pairs, with semicolon-separated patterns split, and that the caption is passed through as UTF-8. The chosen path must land in the caller's buffer. A path too long for nMaxFile must be refused rather than truncated, and cancelling must give FALSE.

Last, reset walks every context record and calls the backend's delete_context on its native handle. A window destroyed while its context lives probably already released the native context and left the record's handle null, so reset should skip null handles. The test destroys a GL window with its context alive, resets, registers the class again and makes a new context current. That shows reset left the layer usable afterwards.